The source tree is being reorganised so that shared code lives under core/, split into common, export, import, store and pictures, and app-specific code lives under apps/ and ui/. This benchmark still includes its headers from the old common/ and interchange/ paths, so it no longer builds. It needs to compile against the new layout.

The benchmark includes FileIO and LanguageTexts from common/. It includes Cookbook, ExportWords, ExportedRecipe, ImportLimits, MealMaster, RecipeFolders and StoreImport from interchange/. Other sources moving in the same reorganisation already include core/common/FileIO.h, core/export/Cookbook.h, core/export/RecipeFolders.h, core/import/StoreImport.h and the like. So the old interchange/ directory has been split by purpose. Cookbook, ExportWords, ExportedRecipe and RecipeFolders go to core/export. ImportLimits, MealMaster and StoreImport go to core/import. I am only changing include paths. The headers keep their names, so no code below the includes should need to change.

The bench/SyntheticStore.h include stays as it is, because bench/ is not part of the move. The exact homes of ExportedRecipe, ImportLimits and MealMaster are my reading of the export/import split. I still need to check them against where those headers actually ended up. If one is wrong, the benchmark will fail to compile, and that compile is the only real test here. Building the bench target against the new tree confirms the change.